When a record's settings are absurd, for example a pulse width that spans an enormous number of points, the noise-floor search does arithmetic on trace positions that can run past the 32-bit integer range. That is undefined behaviour, and it can give wrong start positions or a corrupt window size. The position sums should stay correct, or clamp to sensible bounds, so that the search behaves predictably on any input record.

In locateNoiseFloorDP the starting point lo is the position after the zero-km point plus PWGetPointsPer(0), and the refine window is the larger of kRefineMinWindow and twice the points per pulse. Both are plain int32_t sums. A bad pulse setting can make either one overflow. Inside refine, the loop bound is min(i + window, to + 1), and with a huge window the i + window part overflows as well. Once lo wraps negative, the check lo > hi no longer rejects the input, and census runs on a range that makes no sense. The fix is to do each sum in 64 bits and bring lo and the window back into the 32-bit range with the shared varnel::clampToInt32 helper. That helper lives in the common measurement header, so this file now has to include it. The nearby attenuation, reflection and backscatter code gets the same treatment, which keeps the approach consistent.

I clamp instead of rejecting outright. A clamped lo near INT32_MAX is still larger than hi, so the existing lo > hi check returns notFound with no new branch. A window clamped to INT32_MAX is harmless, because refine already caps windowEnd at to + 1. Doing the comparison in refine as int64_t keeps windowEnd from walking past the span. Tests should use a points-per-pulse value near INT32_MAX and check two things: notFound comes back for an early start that wraps, and a huge window neither crashes nor reads out of bounds.